The fuzz targets hard-code /tmp for their scratch directories. That fails or misbehaves where /tmp is unwritable, shared, or not the place the fuzzing environment wants used. All targets should put their working files under one configurable scratch root instead of a fixed path.

In this target, fuzz_dir builds a mkdtemp template from a stack char array "/tmp/tarvel_fuzz_XXXXXX". It then creates an "additional nav data" subdirectory and copies the result into app_path. The aircraft, airfoil, flap, situation and prefs targets also hard-code "/tmp/..." prefixes. I want one shared header, fuzz_scratch.h, whose fuzz_scratch_root() every target calls. That keeps the choice of root in one place rather than copying an environment lookup into each file.

mkdtemp needs a writable buffer, and the root's length is no longer fixed. So the template becomes a std::string, and I pass &tmpl[0], which is writable and null-terminated. The situation target still sets app_path to "/tmp", which probably needs a look. The prefs and situation targets write into 64-byte buffers, so a long root would be truncated. A test should check that the directories appear under the configured root and that mkdtemp succeeds there.